Moves in the optimiser cannot be reliably taken back. Each move, for example the exchange move, keeps its own hand-written restore logic. That logic re-lifts and re-places hours from remembered rooms. It does not restore the LeerStunde markers, the status records or the plan's totals and working values. After a kept move is rejected later, the plan can drift from its earlier state. Every move should be undoable exactly: grid, markers, occupancy counts, status records and all totals should return to what they were. A test should be able to check this against a snapshot.

Today CPlan offers Lift, Place, PutMarker and ClearMarker with no memory of what they changed. ExchangeMove compensates with private bookkeeping. It holds r1_/r2_ (the old rooms), n1_/n2_ (the new ones), and saved teacher and class lists. A Restore(bool placed) lifts the hours back out of their new cells and re-places them in the old ones. Markers are not part of that, and neither is the long list of figures: LLSSumme, TFSumme, KProd, OptWerte, Temperatur and the rest. Each move has to remember to save and restore those itself, and any slip leaves the plan subtly different.

I want CPlan to own undo. I'll add a MoveRecord, declared forward here and defined in its own header. Recording overloads of Lift, Place and a LiftToMarker variant (which leaves the marker in the emptied cell) write every cell change into it. CPlan::Undo then replays those changes in reverse, markers included, and restores the status records and totals the record saved. I prefer this to fixing each move's Restore, because the code that mutates the grid is the only place that sees every change. Once this exists, ExchangeMove can drop r1_/r2_ and the saved teacher/class vectors and reserve a record instead.

To save and restore the figures as one thing, I'll gather them into a PlanTotals value with defaulted operator==. CPlan::Totals() and SetTotals() copy the sixteen fields out and in. The equality operator also lets a test compare totals directly. For markers, I'll keep a markers_ count with a MarkerCount() accessor. PutMarker increments it only when the cell wasn't already a marker. ClearMarker returns early unless the cell holds LeerStunde. Place decrements it when it fills a marker cell. This gives an invariant a test can check cheaply.

There are two edge cases. First, if Undo finds a cell that no longer holds what the record left there, it should report "Hier sollte die _LeerStunde stehen!" and leave the cell alone rather than corrupt state. Second, when a move is kept, the markers it left must be cleared. The record must also forget them, so a later undo leaves those cells free instead of resurrecting markers. DropMarkers does both.

The test should run random moves under random goal sets and strategies on two plans. One is the example school after a full initial plan; the other is a mixed school placed at random. Each move is then undone: by the move itself when the goals reject it, or by CPlan::Undo of its record when they keep it. The test then compares grid, occupancy counts, status records and every total against a PlanState copy taken before. Course hours and block hours should be favoured as starting points, so that swaps and unit shifts are actually exercised.